Several constant lookup tables, including the settings rows and the save order in this header, declare their length by hand. If an entry is left out, the build does not complain. The missing slots are quietly filled with empty values, and the size checks next to the tables still pass because they only compare the declared size against a literal. I want each table's length to come from the entries actually written. A wrong entry count should then stop the build, and the checks should compare against the named counts that the rest of the code relies on.

Right now kSettingRows is a std::array<SettingRow, kSettingCount> and kSaveOrder is a std::array<SettingId, kSavedSettingCount>, each built with aggregate initialisation. Aggregate initialisation rejects too many initialisers but accepts too few: missing trailing elements are value-initialised. A settings row would come out with a zero id, null strings and null member pointers. The static_asserts beside these tables compare size() with 39 and 27, but size() is just the template argument, so the checks can never fail. They only repeat the declaration, and they even spell the numbers out instead of using kSettingCount and kSavedSettingCount.

The fix is to let the compiler deduce the length from the initialiser list with std::to_array<SettingRow> and std::to_array<SettingId>. The element type stays explicit, and the size is whatever was written. The existing asserts then become real checks, and they should compare against kSettingCount and kSavedSettingCount. That ties the deduced lengths to the constants other code probably sizes against. I keep the named constants rather than dropping them, because code elsewhere may still use them. Once the asserts use them, a forgotten entry fails loudly instead of hiding. I considered relying only on detail::RowsInIdOrder to catch gaps, but a count assert is direct and costs nothing.

With to_array the outer braces become a single braced list passed in parentheses, since that list now initialises a built-in array argument. Each row keeps its inner braces. SettingRow holds member pointers and wide-string pointers, which are copyable and fine in a constexpr context, so to_array's copy is not a problem. The clang-format off/on markers stay around the rows table. I should confirm the header includes <array> and that the project builds as C++20, since to_array needs both.

The same pattern of hand-sized tables with tautological asserts runs through other files: command and key-name tables, punctuation keys, style names, CSV colours, encoding heuristics and language suffixes. They should get the same treatment, with an assert added wherever a table had none. There is no runtime behaviour to test. The real check is that the project still compiles, and that deleting a single row from kSettingRows or kSaveOrder now breaks the build at the static_assert.